Production code and tests refer to message string IDs by bare numbers such as 11023 or 11000. Readers can't tell which message is meant, and a renumbered string would silently break the tests. Every use of a message ID should say what the message is, and the tests should check against the same named message the code throws.

Today CDeviceType::ReadFromDevice throws CPrivateException built from FormatMessageId(11023, {deviceId, extensionId}) when the lookup finds no record, or when the record's features and family are both zero. The device-type test compares against the same literal 11023. The GUI and report tests do the same with 11000, 11004, 11005, 11008, 11002 and 11014. The numbers are duplicated across code and tests with nothing tying them together. I want one header with named constants such as kMsgUnsupportedDevice, kMsgOutOfRange and kMsgAllParametersMatch. I'd rather not add a lookup layer or enum class, because FormatMessageId and LoadString already take the integer, so plain constants drop in without touching their signatures.

In this test file the change is small: include the new header and compare the caught message against kMsgUnsupportedDevice with the same {7000, 2} arguments. The test keeps pinning down that an unknown device is refused with the unsupported-device text, and that a feature word of zero alone is still accepted. Other tests, including the RangeMessage helper, and comments that cite 11000 need the same renaming. The constants' values have to match the existing string table entries exactly.